The startup code and its neighbours still use the cryptic class names TDM, TMF, TFormChooseOrg, TFormAddOrg, TFormAddYear, TFormChooseYear and TFormDeleteYear. Their member and slot names are just as opaque, for example EditNameNewYear, sB_deleteClick and ConnectionData. Someone reading the code can't tell what each object is without opening it. I'd like these classes, and the widgets and slots on the year dialogs, to have descriptive English names that say what they are. Behaviour and the visible interface should stay exactly as they are, and the window object names that tests look up should not change.

Right now createWindows builds the whole long-lived set in a fixed order. It makes the data module (TDM) and points its log at the program folder. Next come the Selection, the main form (TMF), the organization chooser and the add-organization form, parented to the chooser. The three year forms follow, parented to the main form. Finally the command table is installed on the main form. runApplication later connects the chooser's databasesOpened signal to ExitSignals::install. None of this logic is wrong. The problem is that every type name is inherited shorthand, so the startup file reads like a list of abbreviations.

I'm renaming the types throughout. TDM becomes Databases, TMF becomes MainWindow, TFormChooseOrg becomes OrganizationsDialog, TFormAddOrg becomes AddOrganizationDialog, and the year forms become AddYearDialog, ChooseYearDialog and DeleteYearDialog. The headers move with them (Databases.h, MainWindow.h, and the orgs/ dialog headers), so this file's includes and the pointer-to-member in the connect call both change. I'm deliberately keeping the AppWindows field names (DM, MF, FormChooseOrg and the rest). Renaming those as well would touch every test and call site for no real gain, and a type-only rename keeps this step mechanical and easy to check. The same reasoning keeps setObjectName strings like "FormAddYear" and "EditNameNewYear" unchanged. Tests locate widgets by object name through child<T>(), so those strings are effectively an interface and must stay as they are.

Other places have to follow. The forward declarations and unique_ptr types in the startup header change. The year dialog header and source get new constructor parameter names and clearer members: yearEdit, copyFromOrgCheck, acceptButton, and cancel/delete/choose buttons. The slots become checkTypedYear, acceptYear, cancelYear, deleteYear, chooseYear and cancelChoice. YearList now takes Databases. The test fixture's dm() accessor becomes databases(), and ConnectionData() becomes dataConnection(), so every caller of that accessor needs updating, and I should grep for stragglers. Any signal/slot connections written with the old member-function pointers also have to move, or the build fails. String-based connections, if any exist, would fail silently, so I need to check them.

No behaviour should change, so the existing window tests are the check. They should still build, find widgets by their unchanged object names, connect databases through dataConnection(), and drive the commands as before. A useful extra assertion is that the year dialogs' object names and the databasesOpened hookup still work after the rename, since those are exactly the places where a rename could quietly break something.